The synthetic camera–projector renderer does not model projector light realistically. Each camera pixel takes one bilinearly interpolated value from the projector image, so every projector pixel smears into its neighbours instead of being a sharp square that a camera pixel partly covers. The rig geometry also makes projector pixels small relative to camera pixels, so the finest Gray code stripes are barely resolved. I want rendered captures in which projector pixels are sharp squares averaged over each camera pixel's footprint, with the sampling density configurable on the scene. I also want a rig and view setup in which a projector pixel on the board spans somewhat more than one camera pixel. That would make decoding tests meaningful.

Right now the renderer looks up the truth map's projector coordinate at each camera pixel. It clamps that coordinate into the projector image and stores a base index plus a fractional offset. The pattern is then read bilinearly, as if a projector pixel spread over its neighbours' centres, and pixels the projector does not reach are marked with index -1. That is a single point sample of a smoothed pattern. Real projectors have hard-edged pixels, and a camera pixel that straddles a stripe edge sees an area-weighted mix, not an interpolated one. The fix is to integrate instead. Each camera pixel gets a grid of samples spread across its footprint in projector coordinates. Each sample picks the projector pixel it lands in, with no interpolation, and the results are averaged.

To place the samples I need the local Jacobian of projector coordinates with respect to camera pixels. Central differences of the truth map give that cheaply. Reprojecting each sub-pixel through the full geometry would be more exact but costs far more, and the map is smooth over a pixel. The sample count goes on CamProjScene next to supersample, with a default of 3. I want it odd, so even values are raised by one. That way the grid is probably centred on the pixel, and a count of 1 reduces to point sampling. At the edge of the projector's reach, or at the image border, a neighbour may be NaN. There the differences need a one-sided fallback, or else no spread. Samples falling outside the projector image must count as dark or be clamped, and I need to pick one consistently.

The geometry changes alongside. In makeCamProjRig the camera focal length goes from 1.3 to 1.8 times the width, and the crossing point moves from 850 to 1000 mm. On a board there, a projector pixel covers about 1.6 camera pixels of a 1280-wide camera. The header comments and the scatterSigmaMm note, now about 0.7 mm per projector pixel, must say this. With the narrower field, camProjViews should raise minFill and maxFill to 0.45 and 0.75 so boards still fill the frame. Tests that depend on the old framing probably need a look.

A test should render a single-projector-pixel stripe pattern with no noise. It should check that interior pixels reach full contrast and that only pixels straddling an edge take intermediate values. It should also check that an even sample count renders the same as the next odd one.